The test sources don't match the project's formatter. Include blocks are out of alphabetical order, and some statements run past the column limit or pack several branches onto one line. Anyone who runs the formatter then gets unrelated churn in their own changes. The test files should be brought into the formatted shape without changing what any test checks.

In this test file the include of win/unique_variant.h comes before win/unique_hkey.h, so the block isn't sorted. In the table loop of EachPluginKindHasItsOwnCategoryAndOtherKindsFail, the EXPECT_EQ on RegisterPluginCategory with its "kind" message is one overlong line. The if/else that checks Category or KeyExists sits with each branch on the same line as its condition. The other test files have the same kind of drift: long initializer lists, aligned trailing comments and wrapped calls. So this is probably a formatter pass over the whole test tree, not hand edits.

I'll only reorder the includes and break the lines. No logic changes. The if/else keeps its single-statement bodies without braces, and since neither branch ends in an open else, the pairing stays as it is. The EXPECT_EQ keeps its condition and its streamed message. The expected results are unchanged, so the check is that the suite builds and the same tests pass. Running the formatter again afterwards should report nothing.